The script method table entry is getting a new optional slot placed just before the usage-error message. Entries that supply their own error text must still show that text when a script calls them with the wrong arguments. They must not lose it or have it read as the new slot's data.

Each ScriptMethod entry is built by positional aggregate initialisation: name, function, signature string and, for a few overloaded methods, a fourth string with the error text. Here that is findClosestEntity's "expecting (who) or (type,who) or (name,who)". Once the struct gets a new pointer member between the signature and the error message, that fourth string binds to the new member. If the new member is also a character pointer, this compiles quietly, and the custom message is lost or misused.

I put an explicit nullptr in the new position for every entry that already has an error message, and leave three-field entries alone so they keep their defaults. I could put the new member last instead, but I want it next to the signature. Designated initializers would also work, but they mean rewriting every table. I still need to search all ScriptMethod tables in the project, as the entity manager and entity tables show. A test should call findClosestEntity with bad arguments and check the exact message text.